When a boot transfer ends, the server only announces a bare "transfer done" or "transfer failed" event. Anyone keeping a record of boots cannot tell which unit it was (name, IP address and port, MAC address), how many bytes went out, how long it took, or why a failure happened: no acknowledgement, displaced by a held request, a dead serial line, and so on. Start, completion, failure and halt should each carry these details, for network and serial transfers alike. A log of each boot can then be kept without piecing it together from text lines.

Today a network transfer is built from the sender's address and the requested name: `CNetTransfer(from, request.strName, clock)`. The MAC bytes in the boot request are only used for the ORX prefix check and the "Non-ORX device" log line, and then they are lost. Both endings follow the same pattern: `DestroyTransfer(m_transfers.Remove(pNode))` followed by `PostStatusEvent(BOOT_EVENT_TRANSFER_DONE)` or `PostStatusEvent(BOOT_EVENT_TRANSFER_FAILED)`. That happens when the reply reaches `COMPLETED` in `OnUnitReply`, when `CheckRetransmits` gives up, and when `OnHeldReply` pushes out a silent transfer. None of these events says which transfer it was. Serial transfers are marked by the fake address `INADDR_ALL_ONES` rather than by a real property.

The first thing I need is a single record of who the unit is, held by the node. It has the name, whether the unit is serial, the address, the port and the MAC. The network path fills it from `request.strName`, `from` and `request.arrMac`. The serial path fills in only the port name and the serial flag. Everything that used to read `m_addrPeer` or `m_strName` now goes through accessors: `DestroyTransfer`'s ARP clearing, the lookup in `OnServerReceive`, `TakeHeld`, `LogUnitLine`, and `FirstTransfer` in the manager. The request's first three bytes are a MAC prefix, so the request field is really the unit's MAC. I read it under that name in the refusal log, and the printed values stay the same.

For ending a network transfer I want one helper that takes the node and an optional failure reason. The key ordering issue is that `m_transfers.Remove` hands ownership to `DestroyTransfer`, which frees the node. So the byte count `m_nSent`, the elapsed time (from `ElapsedMs` with the current tick) and the unit record must all be copied out before removal. Only then is the completed or failed status posted. One helper keeps the three call sites from each repeating that ordering. The failure reasons come from the call site: `NoAcknowledgement` after retransmits run out, and `Displaced` when a held request takes a silent unit's place.

I considered posting the event from inside `DestroyTransfer` itself. It doesn't fit. `StopServers` also passes network transfers through `DestroyTransfer` and reports them as halted, not failed, and it has to report serial transfers too, which never go through `DestroyTransfer`. So `DestroyTransfer` stays limited to ARP clearing. The manager builds its halted report from the node before handing it off.

Some edge cases. The check that rejects `INADDR_ALL_ONES` in `OnBootRequest` still matters, because serial nodes no longer carry that address but the guard remains the rule that no unit answers from it. The lookup in `OnServerReceive` already skips serial nodes, so a serial unit's zero address cannot match. A held request that is never served never enters the transfer table, so no end event fires for it. The start event in `AddTransfer` should carry the unit and the image length, so that a record has the expected size. On the serial side, the failure reason is chosen like this: the line closed means a line failure with its error text; the line still open and stopped means halted; otherwise no response. A corrupt image fails with zero bytes sent.

The tests should fix the order of status kinds rather than raw integers: started then completed for a whole image, and a single failure after silence. For the completed event they should check the unit's name, that its address and port equal the sender, that the MAC is the one in the request, and that the byte count equals the image length. The silence case should check that the failure reason is no acknowledgement. If the fake clock advances deterministically, the elapsed time is worth pinning down as well.